When a table opens with an index that looks whole but has a damaged tag, the fault only shows when the tag is first used. Upkeep that fails during a save is handled no better. Either way the user silently gets a short record list. Such a failure after opening should lead to the same offer to rebuild the index as a missing index does. If the user declines, all records should appear in record-number order.

Today OpenQVWDBF asks "missing or invalid. Rebuild now?" only when CheckValidIndex reports the index bad right after opening. A tag is checked only when it is first used, so a damaged tag gets past that check. Applying the sort order and filter then hits it, and later a save's index upkeep can fail too. The Dataset can signal indexFailed, so I'll connect it to the model. Showing a dialog from inside the signal would re-enter the command that failed. So the handler only records the failure, and the answer comes once that command ends. While OpenQVWDBF runs, the opening flag tells the handler that OpenQVWDBF answers the failure itself, after OnOpenQVWFile has used the tags. To avoid writing the prompt twice, I'll move the question and rebuild into one offerRebuild helper that reports whether the index is whole afterwards.

For the session case I need a separate handler that offers the rebuild. If it is declined, it falls back to record-number order. The rebuild itself should now report why it failed. Tests should cover a damaged tag met on open and a failed index update on save. Each should check that the prompt appears once, that declining shows every record, and that accepting leaves the index valid.